Two folder-lock tests each carry their own nearly identical copy of the code that forks a child process, has the child take the folder lock, reports through a pipe whether it got it, and then leaves the child pausing until it is killed. The copies have already drifted apart in small ways, for example in how the reply byte is written. I want a single shared definition of "another process holding the folder lock" that both tests use. Then a fix or change to that setup lands in one place, and any further lock tests can reuse it.

Right now AFolderLockIsNeverStolenNorWaitedForWithoutEnd and AWaitForAFolderLockIsToldAndCanBeGivenUp each define a holder lambda. The lambda forks. The child constructs a TFolderLock on the book path, writes 'y' or 'n' to the write end of the pipe depending on Held(), exits with code 3 if that write fails, and otherwise pauses forever. The parent reads one byte from the read end, expects exactly one byte and expects it to be 'y', then returns the child's pid. The only difference between the two copies is that one writes from a local char and the other writes a string literal directly.

I'll move this into one free function in an anonymous namespace placed just before the tests. It takes the lock name and the pipe's two descriptors. Each test keeps a holder lambda, but the lambda now only calls that function with book and ready, so the call sites and the tests' end lambdas stay exactly as they are. I'm not putting it in a fixture. The tests create their own folder and pipe inside the test body, and a plain function avoids any change to those bodies.

One point needs care. EXPECT_EQ inside a free function still records failures against the running test, so the reporting behaves the same as it did inside the lambdas. An ASSERT would not work the same way in a helper, and the existing checks are EXPECT, so nothing changes there. The child still calls _exit on a failed write, so it never runs gtest teardown. The pipe is still opened with O_CLOEXEC by the test itself. Both tests have to keep passing unchanged; they already pin down the behaviour of killing the holder and of waiting. Separately, the lock constructor's failure messages are being tidied to build their shared "is held by another process" prefix once. The wording stays the same, so whatever the tests check of that text is unaffected.